A users-off request is withdrawn by walking its folder again by name. If that folder is renamed or swapped while a maintenance runs, the withdrawal lands elsewhere and this copy's Force.Off stays behind, keeping the branch suspended. A failed withdrawal is dropped without a word. Answering Yes to "Possible Unfinished Suspension" only handles the exact spelling, leaves a folder there, and reopens the branch even when something stays. The withdrawal must happen in the very folder the request was written in. Anything that cannot be removed must be told to the person once, by path, kind and reason.

Today RequestUsersOff(on, folder) walks the folder by the rule for links on every call. The backup keeps only the folder's name in its guard, and the guard's destructor calls RequestUsersOff(false, folder) and ignores the result. So the request and its withdrawal are two separate walks. If the folder is renamed or another folder is swapped in between them, the withdrawal looks in the wrong place. The request stays, and nobody is told. RequestUsersOffAt already works on a folder the caller holds, so the missing piece is something that walks once and keeps the hold from request to withdrawal.

I'll add a small holder that walks and holds the folder once, then requests and withdraws in that held folder. It takes over the rule that RequestUsersOff follows now. An empty folder holds nothing and answers true. Missing levels are made only when requesting in an absolute local path, never a relative one or one starting with "//", and that logic moves into a helper. Withdrawing with nothing held clears UsersOffRequested and answers true, because no request of this copy's can stand anywhere. I also want the off path to clear UsersOffRequested on every way out, including a failed removal or a refused folder. Otherwise a stale flag outlives the attempt. The backup guard then holds the request, records the failure, and shows a box at the end with UsersOffNotWithdrawnText under a shared caption. The destructor stays as a fallback. The stale-own-marker check and the standing check should use the held folder too.

The "Possible Unfinished Suspension" path in AdminRequests finds the marker by case-insensitive name but withdraws with RequestUsersOff(false, DataFolder). That probably removes only the exact spelling, and it leaves a folder in place. It then clears DataFolder no matter what happened. Reusing the off path here is wrong: off is for withdrawing this copy's own request, and a person asking for removal wants everything at that name gone. So I'm writing a separate removal over every spelling, exact spelling first and the rest in name order, so the first entry matches what FindMarkerIgnoringCase answers. None of it follows links. Files, links, FIFOs and devices go with unlinkat, and an empty folder goes with AT_REMOVEDIR. A folder with contents, or anything whose removal fails, goes into a list of leftovers with its path, kind and reason. ENOTEMPTY or EEXIST reads as "the folder holds other entries". An errno of 0 means the removals were cut short. If the folder cannot be read, nothing is removed and the error is reported.

Each leftover carries its device and inode. AdminRequests can then remember entries it has already reported and not ask about them again on the next poll, while still asking about a new entry at the same name. The branch reopens only when the removal is complete. The check itself should hold DataFolder once, from the look to the removal, instead of using a separate lookup. The Force.Off constant local to that file then goes away.

Other callers need the same treatment: the rebuild and compaction probably guard their requests the way the backup does, and they need the held request and the box as well. "Remove all Suspensions" should also use the new removal. All of those still need a look.

Tests should pin down the following:
- A request followed by a rename of the folder, then a withdrawal, leaves no Force.Off in either place.
- A withdrawal with nothing held clears the flag.
- A failed off still clears the flag.
- The entry order puts the exact spelling first.
- The removal takes away a file and a symbolic link but not the link's target, and takes away a FIFO and an empty folder.
- A non-empty folder stays with its reason, and complete() is false.
- A read error removes nothing.
- The text for what was left names each entry with its kind.
- An entry already reported by inode is skipped by the unfinished-suspension check.